The XC9500XL model, like some other ISC-family models, can end up selecting BYPASS after Test-Logic-Reset or power-on instead of its IDCODE instruction, because each subclass has to remember to set the reset instruction. Every family should state what reset selects, so a chain scan reads the expected IDCODE.

Today IscPart leaves reset_instruction_ defaulting to all ones (BYPASS) and instruction_ at 0. Families like CoolRunner2, MachXo2, Atf15xx and IspMach4000 overwrite both in their constructor bodies, and MaxII re-sets instruction_ to kBypass in its own PowerOn and Reset overrides. The Xc9500Xl constructor body sets no reset instruction, so unless something else does, it probably falls back to the BYPASS default. That is an easy mistake to make because nothing forces the choice. I want IscPart's constructor to take the reset instruction as a required argument. reset_instruction_ becomes const, and instruction_ is initialised from it, so reset_instruction_ must be declared before instruction_.

Xc9500Xl and IspMach4A pass kIdcode. The others drop their manual assignments. MaxII passes kBypass and loses its Reset override and the instruction_ line in PowerOn, which assumes the base PowerOn and Reset already load reset_instruction_; I still need to check that. A test should confirm that XC9500XL shifts its IDCODE out of DR after Test-Logic-Reset, and that MaxII still shows a one-bit BYPASS.